The report designer's settings file is saved by its own copy of the write-then-replace logic, separate from how the other settings, layout and download files are saved. Saving should leave the file's existing permissions as they are, keep the old file intact on any failure, and report the reason in the message.

SchreibeDesignerEinstellungen builds the INI text and creates the target folder with mkpath, ignoring its result. It then opens a QSaveFile, writes the UTF-8 bytes and commits. On failure it returns a message with the native path and f.errorString(). The same open/write/commit pattern is repeated in the layout file save, the registry store and the encrypted INI writer, which also calls fchmod to force 0600. I am moving all of these onto the shared AtomicFile::writeWhole helper so there is one implementation of "replace whole or not at all". The designer settings hold no passwords, so I pass kKeepMode rather than 0600. The name suggests it keeps the mode an existing file already has, and I should confirm that in the helper. The error detail now comes from the helper's out-string, not from a QSaveFile that no longer exists.

The QSaveFile include goes away. The mkpath call and the message wording stay as they are. A test should save twice and check the content. It should check that a preset file mode survives a save. It should also make the folder unwritable and check that a non-empty message containing the path and a reason comes back, with the earlier file unchanged.